Parameter names in the JSON formatter and the outline code do not follow the project's naming convention. Types carry a T prefix and fields an F prefix, but parameters are plain lowercase words. Inside a function body they look exactly like locals. This matters most in the formatter's writer class, where parameters and locals such as typ, count and f sit side by side. I want every parameter in the formatter, its public entry points, the outline accessors and the buffer helpers named by the parameter convention. Behaviour and the public API must stay exactly the same.

The formatter's writer template, TFormatWriter, takes everything as lowercase parameters. That includes out, textSize and breaks in the constructor, contents and plain in Key and String, and typ in BeginScalar and AddNode. The public functions BuildOutline and the two FormatJSON overloads do the same, as do their declarations, TOutline's accessors such as Child, Row and Level, TOutlineNode::Make, TPodBuffer's members, and the raw allocation helpers. Class fields already read as F-something and types as T-something apart from Frame, so the only unmarked names besides plain struct members are parameters and locals, and in these bodies the two get mixed. Open takes isArray and derives a local typ. AddNode takes a parameter also called typ. MoveChildren takes start and computes locals named count and container.

The cause is only inconsistency, not a fault. The fix is to give every parameter the A prefix the rest of the project uses for arguments. Locals stay as they are: w, f, typ in Open, count, container, first, child and grand. After the rename, any bare lowercase name in a body is a local, any A-name came from the caller, and any F-name is state. I considered renaming only the public declarations and leaving the private helpers alone. But the helpers are where parameters and locals actually collide, so a partial rename would leave the confusing part untouched.

Short names become awkward: n turns into AN, w in Commit into AW, f in BeginElementLine into AF, and i in the buffer's index operator into AI. I keep them short rather than inventing longer words. Longer words would read like a behaviour change, and the point is to alter spelling only. The lambda handed to SetMoveHook keeps its own context parameter. It is a tiny callback whose meaning is obvious, and renaming it would add nothing. The TMoveHook typedef's parameter name, in contrast, follows the convention along with the rest of the buffer's members.

Edge cases come down to shadowing and leftover references. No field starts with A, so no A-name can hide a member, and no local starts with A, so no rename can capture one. What I have to watch is a body that still uses an old lowercase name after its parameter changes. That would either fail to compile or, worse, bind to an outer name. BuildOutline's TStopReading is initialised from the observer parameter, and FormatJSON forwards formatted and counts, so each of those uses has to switch as well. In the string-returning FormatJSON overload, formatted is a local buffer, so that name stays.

The header declarations of BuildOutline and FormatJSON must change together with the definitions. The default arguments for ABreaks and AObserver stay attached to the same positions. The TFormatObserver interface, the outline header and the buffer header get the same treatment so the pattern holds across the module. Other files in the project probably still use lowercase parameters and need a look later, but they do not block this.

Since nothing but names changes, a test should show that nothing else did. Whatever tests cover BuildOutline and FormatJSON should pass unchanged: the formatted text, the counts, the node offsets and parents, and the observer's Written and BeforeMove calls, including the refused-document path that clears the outline. A build with shadowing warnings enabled is a useful extra check that no renamed parameter now hides something.